The dialogs service lets a feature ask the user for a file to save to, but not for files to open or for a folder. Features that import files or pick a directory need that, and it has to work in the real application, headless services and tests alike.

The header for the Qt dialogs declares overrides for message boxes, the pick and choose lists, saveFileName, the printer, progress, text entry and the report editor. There is no way to ask for existing files or a directory. The Dialogs base class therefore gets two virtuals, openFileNames and existingFolder. I give them default bodies that return empty, so a service with no person to ask chooses nothing. Making them pure would force every implementation to change. Here I only declare the overrides and widen the header comment to say "file dialogs". The bodies call QFileDialog::getOpenFileNames and getExistingDirectory on dialogParent() under ReturnFocusOnClose, the same way saveFileName works.

The scripted test dialogs need matching overrides. Each one records a "open" or "folder" entry in shown and answers from its own queue. An empty queue means cancel, which comes back as an empty list or empty text. Tests should pin down that cancel result and that the caption and filters are recorded.